When a forward-only, read-once recordset is opened on a driver that cannot report a row count, stepping through it misbehaves. Also, if reading the next batch fails partway through MoveNext, the recordset is left with a half-read row. Such results should be read whole, and a failed read-ahead should leave the recordset cleanly closed.

Open currently sets readAhead_ to readOnce and passes the client-cursor flag only when the result is not read once. The read-ahead path in MoveNext then calls ReadAhead every time position_ reaches RowCount(). When SQLRowCount gives nothing usable, count_ is probably left negative. In that case the batch logic rests on a count it doesn't have. The simplest fix is to treat such a result as not read ahead. I compute the choice once, as readOnce with count_ >= 0. That same value decides both readAhead_ and whether Attach loads everything on a client cursor, so the two can't drift apart.

In MoveNext I return early while the position is still inside the loaded rows. I wrap the ReadAhead call so that any exception detaches the statement before rethrowing, and the recordset never holds a partially read row. It's worth checking what Detach leaves eof_ and the cells at. Tests should cover three cases: a driver returning a negative count with readOnce, which should load every row, a normal read-ahead walk to EOF, and a ReadAhead that throws, after which the recordset should be detached.